Georeferenced GeoTIFF output today comes only as a plate carree grid in degrees (EPSG:4326) or as the picture's own geometry with tie points. For polar passes that grid is badly stretched near the poles. Users want, on request, an extra GeoTIFF per channel on the hemisphere's polar stereographic grid, in metres, tagged with its EPSG code so GIS tools place it correctly.

Right now GeoTiffGeoreference holds a degree grid (west, north, cell size), optional tie points and a no-data value. The writer treats an empty tie-point list as the EPSG:4326 grid and a non-empty one as picture geometry, and in both cases it writes geographic WGS 84 keys. No field can say "metres in some projected system". I add an optional ProjectedGrid with an EPSG code, a western and northern edge in metres and a cell size. When it is set, it overrides both the degree grid and the tie points. The writer then sets the pixel scale and one tie point in metres, a projected model type, ProjectedCSTypeGeoKey set to the code, and metre units.

I prefer an optional sub-struct over reusing westDeg/northDeg for metres, because reusing them would silently mix up units. Existing aggregate initialisers need not gain a trailing empty member for it. The header comment needs rewording so it names all three forms. A test should write a small projected raster, for example with code 3413, and read back the model type, the EPSG key and the tie point and scale in metres. The existing plate carree output should stay byte-identical.